Some RAW files are handled wrongly today. A RAW with no usable preview cannot be developed after it is opened. Its header size comes out sideways when the image is turned a quarter. A file cut short, for example by a card read that stopped part-way, passes as sound whenever its embedded preview lies before the cut. Header info and decoding should both give correct, upright results, and damaged files should be reported as broken.

Today `open()` falls back to `sizeHalfDecode()` when `pickPreview()` finds nothing. That sets `half_size` and calls `adjust_sizes_info_only()`, and after that call LibRaw cannot develop the file. So the decode path breaks for exactly the files that need half-size development. My plan is to move the sizing into a public `measure()` that only the header query calls. `open()` then just picks the source, and `decode()` still gets a LibRaw that can develop. The old code also swapped `iwidth`/`iheight` itself when `flip & 4` was set. LibRaw already accounts for the quarter turn in those fields, so `measure()` should take them as they are.

For cut-short files, `open()` keeps the byte span in a new `bytes_` member and rejects the file with `SPI_BROKEN_DATA` when the raw data's offset plus size runs past the buffer. `pickPreview()` uses the same span to refuse a thumbnail whose offset is not positive or whose extent runs past the end. Tests should pin down four things: a portrait RAW reports the same size in the header as it decodes to, a truncated file is reported as broken, a half-size decode works after `open()`, and the preview source still skips the sizing.